Two FTP client problems need fixing. Uploading a folder instead of a file gets past the up-front check and talks to the server. A download hangs for ever if the server sends its final reply but never closes the data connection. Both should fail promptly with a clear error and, for the folder, before any command is sent.

In Put, the file is opened and fstat'd, but neither the result nor the mode is checked. A directory probably opens fine, so the transfer starts and STOR or STOU goes out. I'll check the fstat result, reject S_ISDIR with the same kCannotOpen message, and use EISDIR as the reason. That way the caller gets the usual "cannot open" error. The test extends the missing-file case: putting home.path() itself must throw FtpError and leave sentAfterLogin() empty.

For the hang, waitOnData only has a deadline once the control connection has ended. A retrieval whose final reply has already arrived (finalReply, or a line buffered on the control connection) still waits with no limit. In that case I'll set the deadline to dataConnectionWait. progress will push it forward on each chunk, so the limit bounds a silence rather than the whole transfer. On timeout, kClosedByServer only makes sense if the control connection has gone. Otherwise I'll throw FtpError with a new message, "The server did not close the data connection." The refusal case sends data and 226, pauses, then closes. It needs the configured wait to be shorter than that pause, which still needs a check in the fixture.